Many benchmark sources each carry their own identical copy of a thread-CPU-time helper, and some also carry a rounds-timing helper. I want one shared definition that every benchmark uses, so the copies cannot drift apart and a fix to how CPU time is read only has to be made once.

Today this benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines a SecondsFor template that runs a step ARounds times and returns the CPU seconds spent. At least a dozen other benchmark files paste the same ThreadCpuSeconds body. One of them also pastes SecondsFor. I plan to move both into a shared CpuClock.h header and include it in every file. Each local copy sits in an anonymous namespace, so the copies never clashed at link time. That isolation also means nothing stops one copy from quietly differing from the others.

The header has to give the same names and signatures, SecondsFor(int, F&&) included, so the call sites stay unchanged. Its functions must be inline or templates so that many translation units can include it. Where each file includes it inside or outside its anonymous namespace still needs a check for ambiguity. Some files keep their own local helpers, such as NsPerRound and MsPerRound. Those still call ThreadCpuSeconds, so they will now pick it up from the header. For testing, building every benchmark and confirming the timings are still reported is enough.